When the find helper answers from its index, it writes matching paths in the index's order. The searcher cannot stop reading early, so a whole-computer query costs a full pass over the index. The index answer should come in the searcher's own order, largest first when the size is bounded and shallowest first otherwise. That order should be stated on a first line, so the searcher can stop once nothing later can be among its results. Index names that are not one plain path component should never be printed, and nothing below them either.

Today `fromIndex` takes the candidate hits from the scope's run of entries. It works through them in rounds of `kRound`, reading status on several threads with the per-thread `IndexStatusReader`s, then appends their lines in index order. Because that order is neither by size nor by depth, the searcher has to read everything. I want the lines in the searcher's order instead, with the first line saying which order: `SearchOrder::kBySizeLine` when `query.boundsSize()` holds, `SearchOrder::kByDepthLine` otherwise. Then the searcher can close the pipe early, and a failed write ends the answer.

Ordering by size needs the sizes, so I am pulling the threaded stat loop out into a `readStatus` helper that can also fill sizes. The sort itself probably belongs in a separate result-order unit. I also have to refuse any index name that is not one plain component, and skip its subtree, since paths are built by joining names.

The `fromIndex` header comment and the helper's usage comment need updating. The test comparing the index answer with the walk answer should expect the extra order line for the index answer only, chosen by whether the query is `-name`.